In the refuel journal, the computed columns for fuel volume, estimated fuel use and estimated cost are sized too narrow. Large but legitimate values get cut off or elided. Widen these columns so realistic extreme values show in full.

Each of these three columns in RefuelLayout is declared with a Computed entry that takes a sample formatted value. That sample is probably what sets the column's width. The current samples are FormatLitres(99999.99) for 加油量, FormatFuelUse(99.99) for 油耗估算 and FormatMoney(9999.99) for 成本估算. Those fit ordinary records, but the computed values can get much larger. Volume is derived from amount and price, so a very small unit price inflates it. The fuel-use estimate depends on the gauge readings and the distance driven, so small differences in either can push it past two integer digits. The cost estimate can easily pass four digits.

I'll keep the fixed-sample approach and use wider samples: 9999999.99 litres, 9999.99 fuel use and 99999.99 money. Measuring the actual data on every refresh would change the layout model for a cosmetic gain. The other columns and the totals line stay as they are. A test should check that each of these three column widths is at least the rendered width of its new sample value.